The picture kind's header repeats the same boilerplate every kind header carries: a list of geometry, kind, table and standard-library includes and forward declarations of the sink, canvas and open/store contexts. Its function declarations also use the struct's member aliases, so a reader has to look up which concrete record, object and exchange types are meant. I want the header slimmer and readable on its own, with the concrete types in each signature. Nothing about how pictures behave should change.

PictureKind currently pulls in base/Geometry.h, objects/ObjectKind.h, objects/PictureTable.h and <optional> directly. It also forward-declares MessageSink, ObjectCanvas, OpenContext and StoreContext. The open, store, toExchange, fromExchange, place, rect, draw and keepsOnPaint declarations are written against Record, Object, Exchange and Template. That include-and-declare block is probably the same in the other kind headers. I'll put the common pieces behind one shared kind-support header that every kind can include, alongside the three picture-specific object headers. The other kinds are getting a different tidying: the bar graph and numeric display sources are dropping their hand-copied field lists.

In this header I also spell out PictureObjectRecord, PictureObject and PictureExchange in every signature. Keeping the aliases would leave the header compact, but then it doesn't read on its own. place now takes a PictureObject, which assumes Template is that same type, and it returns it unchanged. That needs checking, together with the other aliases. If any of them names something else, the definitions in the source file no longer match these declarations.

The shared header has to provide everything this one still uses. That means Rect, PictureTable, definedPicture (which keepsOnPaint calls), std::optional, MessageSink, ObjectCanvas, OpenContext and StoreContext. Otherwise the header stops compiling when it is included first. Generic code that reaches for PictureKind::Record and similar names needs a look to confirm the aliases are still declared.

Behaviour should be identical. The checks that matter are that this header compiles when included on its own, and that open, store and the exchange round trip of a picture give the same results as before. keepsOnPaint should still drop a picture whose entry is no longer defined.